When the eyedropper asks for a screen frame, the program's own window shows up in the captured image, so pixels under it can't be picked. This is worst where the compositor ignores window moves. The frame should show the screen without the window, which returns once the frame arrives.

Today the fake screen reader in the test header answers the oldest frame request with the scripted screen pixels, scaled by frameScale, and nothing else. Because of that it can never show the bug: a real compositor's frame contains every shown window of the program. The ScreenReader interface is gaining prepareOutOfFrame and setOutOfFrame, so the fake has to override both. I record the prepared windows and the windows currently out of the frames in two plain vectors that tests can inspect. giveFrame then paints every visible top-level window that is not out of the frames as a solid block of a fixed marker colour, kWindowInFrame. A test can look for that colour at any point and catch the window being in the frame.

I keep this in the fake rather than mocking per test, so every frame test gets realistic behaviour. setOutOfFrame has to drop earlier entries before adding one, so toggling a window doesn't leave duplicates. The test should cover four cases: drag access at the window's corner and where it stood, drag access with a compositor that ignores the move, and click access where the window stands. It should pin down that no pixel of the frame has the marker colour and that the window is visible again once the frame arrives.